The frustum culling test that checks each rejection is counted once on the first plane that rejects it also compares the full culling statistics text. That makes a counting test fail on wording changes. It should check only the per-plane counts.

The test first asserts on game.cullCounts: plane 5 counts one, planes 1 and 2 together count one, and planes 3 and 4 count none. It then builds an expected string with an ostringstream and compares it to game.cullStatistics(). The string has to splice in the live counts for planes 1 and 2, because the test does not fix which of those two rejects. So the comparison mostly repeats the counts and adds a dependence on the "culled objects / plane:" formatting. I am removing that comparison and the sstream include it needed, so the test only pins the counts. This fits the wider trimming of redundant test assertions elsewhere in the suite.

The string also encodes a count of 2 for plane 0. Before dropping it, I need to confirm that an earlier assertion in this test already checks cullCounts[0]. If none does, I should add one so that count is not lost. I also need to confirm that nothing else in the file still uses ostringstream. The text format itself probably needs coverage, but whether another test already checks it still needs a look.